The project dialog checks each client, project, antenna or probe name and the data prefix one at a time. Two things go wrong. When a name is refused, the box lists every folder-name rule instead of saying which one the name breaks. Worse, names that each pass can still add up to a folder that is too long. Each measurement file's path is written into its header, in a field 100 characters wide, so long names later give paths that cannot be stored. Accept should refuse such names at once, say exactly what is wrong, and return the user to the name to fix.

Today cmdAceptar_Click loops over the name boxes. For each one it calls PrefijoDatosValido for the prefix and NombreCarpetaValido for the folder names. On failure it shows c.falta followed by one fixed parenthesised text. For folder names that text crams every rule into a line: forbidden characters, only dots or blanks, and blanks or dots at the ends. I want the box to give the actual fault, so for folder names I'll take the message from paths::NameFault, which is empty when the name is fine. The prefix keeps its "(letters and digits only)" reason. With one string per field, a single test on whether it is empty replaces the two-way call, and the MsgBox, PonFoco and return stay as they are.

The missing check is on the combined length. The folder for ordinary work is client\project\antenna under DirectorioClientes. For calibration it is only the probe name under DirectorioCalibraciones. I'll ask acqdef::LargoMaximoDirectorio for the most the folder may hold under that root, rather than working it out here. That way the rule tied to kAnchoRutaMedida lives in one place, which the marker path check in frmRedudo probably also depends on. The check runs after every field is valid on its own, so the length it counts comes from sound names. It also runs before the measurement-type check. The box names the root, the limit, kAnchoRutaMedida and the current length, and it puts focus on txtCliente_Sonda. When the overflow comes from the project or antenna, that box may not be the one to shorten, but the message names all three.

Tests should cover a folder exactly at the maximum, which is accepted, and one character over, which is refused, for both the client and calibration roots. They should also check that a calibration counts only the probe name. For bad names, the box should carry the specific reason, and the prefix message should be unchanged.